The connection keeps uncertain outcomes of actions, by action and record key, for as long as it lives. If it then opens a different archive, an outcome from the old one can be read as this workstation's result for an unrelated record with the same key. Outcomes should stay across reopenings of the same archive and be forgotten when another archive is opened.

Today `m_esitiIncerti` is filled by `ricordaSeIncerto` when a COMMIT's fate is unknown. It is read back by `esitoIncerto` on the next action on the same record and cleared by `dimenticaEsitoIncerto`. The header says it is kept while the connection lives, across links. Nothing ties it to an archive. After `apri` on another path, a key recorded in the first archive names a different record in the second, and the stored outcome would be reported as our own.

I could clear the hash on every `apri`. That would lose what the header wants kept when the same archive is reopened after a dropped link, and keeping it then is the point of the hash. So I remember the path the outcomes belong to in a new member, `m_archivioEsiti`. In `apri` I clear the hash only when the path differs, after the open succeeds. A failed open touches nothing. The first open on a new connection also differs, from an empty path, and the hash is empty then anyway. Paths are compared as strings, so two spellings of one file probably count as different archives, which only costs a forgotten outcome. The header comment should say this. A test should pin two things: an outcome survives reopening the same path, and it is gone after another path is opened.